The rules for when an image's OS/ABI gives OS-specific values their GNU meaning are split across several places, and the name of the shared check suggests it is only about SHF_GNU_RETAIN. The section-flags key, the flag letters and the symbol type and binding names should all follow one documented set of rules so they cannot drift apart.

Today the section-flags key prints "R (retain)" when osabi_has_gnu_retain says so, and "D (mbind)" when osabi_has_gnu_mbind does. Meanwhile the symbol code keeps a private gnu_abi helper with an or_freebsd switch. The underlying test, GNU or FreeBSD, is really about more than retain: STT_GNU_IFUNC follows it too. STB_GNU_UNIQUE follows GNU alone. I am replacing the retain-named check with two plainly named predicates, osabi_is_gnu and osabi_gnu_or_freebsd. I am not adding another switch argument, so each caller reads as the rule it applies. This file's key legend switches to osabi_gnu_or_freebsd. The mbind check keeps building on the same predicate, so "D" still also covers ELFOSABI_NONE.

In interpreter_path, file_range_read now takes the image's path rather than the image. It probably moved into bytes.h, which this file has to include. The length limit stays as it is: the segment's filesz, capped at 4096.

Tests should pin down the following. "R" appears in both the key and the letters under GNU and FreeBSD and nowhere else. The IFUNC name shows under GNU or FreeBSD. The UNIQUE name shows only under GNU. The interpreter path prints exactly as before.